The filtered phase polygon path in the zoomer blends four neighbouring texels one colour channel at a time for every pixel it draws. That per-pixel bilinear blend is a hot spot in a loop that already runs for every covered pixel. I want this filtering to run faster on the SSE2 baseline we already target, and the picture must stay exactly the same: every pixel has to equal what the current scalar blend produces, with no rounding drift. Because the scalar blend is the reference, a test should prove the two agree bit for bit.

Today `DrawFilteredPhasePolygon` hands `ScanZoomerPolygon` a lambda. The lambda finds the texel with `PhaseIndex(u, v)` and calls `BilinearBlend(t[0], t[1], t[512], t[513], fu, fv)`, where the fractions are `(u >> 8) & 0x7FFF` and `(v >> 8) & 0x7FFF`. That blends each channel of four texels in scalar code, once per pixel. The scan is built around a per-pixel callback, so I keep that shape and only replace the blend with a packed version that takes the texel pointer and the two fractions. That is simpler than rewriting the scan to process whole spans, and the blend is probably where the time goes.

With SSE2 the two texels of a row are adjacent, so one 8-byte load from `t` gets t[0] and t[1], and one from `t + 512` gets t[512] and t[513]. Those are the same four texels the scalar call reads, so the spare area after the block still covers every read. I widen the bytes to 16 bits and interleave each upper texel's channels with its right neighbour's. Then `_mm_madd_epi16` multiplies and sums each channel pair against (w00, w10) or (w01, w11) in 32-bit lanes. I build the weights with `_mm_mulhi_epi16` from (32767−fv, fv) and (32767−fu, fu). Each weight then stays below 2^14 and fits a signed 16-bit lane. Adding the two rows and shifting right by 14 gives the channel values, and two packs with saturation clamp them to bytes. I mask the result to 0x00FFFFFF, so the top byte is always zero; that is only correct if `BilinearBlend` also returns zero there, which I still need to confirm.

The main risk is an exact match, not a close one. `BilinearBlend` stays as the scalar reference, and the new function has to reproduce its weight rounding and shift exactly. I need to check its arithmetic before I trust the mulhi-then-shift-14 form. The edges matter most: fractions of 0 and 32767, and all-0xFF texels, where the full weight sum times 255 must not overflow a byte after the shift. The packus clamp would hide an overflow by saturating instead of failing. So the test has to compare values directly, not just check that they stay in range.

The declaration goes in the zoomfill header with a note that `BilinearBlend` is its reference, so the test can call both. The test fills t[0], t[1], t[512] and t[513] with random words from a fixed seed, including random top bytes, and draws random 15-bit fractions over many rounds. It asserts equality and reports the fractions when a case fails. It then checks saturated white texels at fractions 0, 1, 16384, 32766 and 32767, with fv = 32767 − fu.